Device discovery lists each found device under its free-text name rather than its model, which is the column users need to tell devices apart. It also keeps whatever a device reports as its address: a value that is too long ends up cut into a different-looking address, and a broadcast address or one carrying terminal control characters is kept as is. I want the list to show the model, and to keep an address only when it is a real single-host IPv4 address, leaving it empty otherwise.

Today FoundDevicesOf fills the name of a found device from the NAME field of the device table, so the table answer with NAME:CAM-12 is listed as "CAM-12". I want the name taken from the model the same answer reports, so the test's expectation becomes the model value and the test is renamed to say model. The station id stays three characters and the address and primary address read the same as before.

The merge with the primary's settings cuts every field to a fixed length. For the name that is fine, and the 26-letter name still comes out as its first 20 letters. For the address it is wrong: "127.000.000.00012" is cut to "127.000.000.0001", a string that is not what the device said and may not be an address at all. Escaping or cutting is the wrong fix for an address, because it is something we connect to, not something we only display. So I'd rather check it and leave the address empty when the value is not a valid unicast IPv4 address. That drops the over-long value, 255.255.255.255, and "127.0.0.1" followed by an escape sequence. Display escaping for the other columns happens separately in the discover table text.

The merge case table gets the over-long case reworded and its expected address emptied. It also gets a broadcast case and a control-character case, each expecting an empty address while the name, station and primary flag stay as before. I still need to check that whatever uses the address elsewhere copes with it being empty.